Exported PDFs and printed pages look like the on-screen window: the drawing keeps the window's background and its light line colours, and it runs right up to the page edges. A PDF or printout is meant for paper, so it should have a white background, with lines dark enough to show on white. It should also keep a small white margin around the drawing. PNG and SVG exports should stay as they are. The goal is readable, printable documents that do not clip at the edges or waste toner on a dark background.

Right now `writePdf` sizes the page exactly to `wholeDrawingSize` of the picture and paints the picture as it is, so the PDF shows the window look and has no border. `paintOnPage` scales the drawing to fill the whole rectangle it is given, so a printout also goes edge to edge. The picture already carries its settings, and the other files add a print look to them: `settings.paper`, `surfaceColour` and `onPaper`, plus `GraphPicture::inLook`, which copies the content only when the look changes. The export side only has to ask for that look.

For the PDF I switch to `picture.inLook(true)` and grow the page by a margin on every side. Half an inch is `kScreenDpi / 2` drawing pixels, because the writer's resolution is `kScreenDpi`. Then I fill the whole page with `kPaperColour` and translate by the margin before painting, so the margin is white and not the page default. For `paintOnPage` I rename the parameter to `area` and shrink it by 2 % of its shorter side, then fit the drawing into what is left. The existing `scale > 0` guard still catches a degenerate area. I leave the look choice to the caller there, since `Printout::gather` already applies the print look itself. PNG and SVG keep the window look.

A test should check that the PDF page size equals the drawing size plus twice the margin, and that a PDF corner pixel is white. It should also check that a `paintOnPage` result leaves an inset of about 2 % on its shorter side, and that PNG output does not change.